After a test poll, the data area map gives no sign of which read rows answered and which stayed silent. The user has to work that out from the grid and then find the bytes on the map. The input map should show the outcome of the last test poll. Rows that answered, whether with values or with an exception, should be set apart clearly from rows that did not. The silent rows must still read correctly without colour. A legend line should explain the marks while they are shown. Clearing the results should take the marks off again.

Today DataAreaMapPainter::paint fills the background and draws every span in its row colour. Overlapping bytes are hatched red, labels are drawn, and last the span of currentRow gets a 2-pixel black outline. Nothing in paint knows about poll results, so I need a second kind of overlay. I will pass a small PollMarks value that holds two row lists, answered and silent, as an optional pointer defaulting to nullptr. Existing callers and the saved-PNG path then stay the same. DataAreaMapView keeps the marks, repaints when setPollMarks is called, and passes nullptr when the marks are empty, so clearing is just setting empty marks.

Silent spans get a black DiagCrossPattern brush with a dashed black pen. A pattern instead of a colour is what makes "did not answer" readable in greyscale. Answered spans get a 2-pixel green outline in a new AnsweredColour, with no fill, so the row colour stays visible. If a row sits in both lists, silent wins. I draw the marks before the current-row loop so the black current-row outline stays on top. The lookups are linear std::find calls, which is fine for a handful of rows. The map window still needs showPollResults and the legend text. A test should count black pixels inside a silent row's byte and green pixels at an answered row's edges, check the legend ending, and check that everything goes away after empty results.